The main window carries too much. Everything about the open project lives directly in it and is wired by hand: its file path, undo history, image key, recent list, and the whole-project undo steps. So does the periodic live status polling, and the hookup of every button and menu entry that starts a controller operation (read, write, compare, firmware update, clock setting, fob learning and erasing, disk formatting). This makes the window hard to follow and hard to test. Each of these concerns should stand on its own. What the user sees and does must stay exactly the same.

Today the window does several jobs at once. It creates its own QUndoStack in the constructor and hands it to binder_. It computes imageKey_ through ConfiguredImageKey and calls NewProject on state_ directly. Its other handlers build Snapshot values, push ProjectStep commands, keep projectPath_, readSerial_ and projectSerial_, and decide the title and the proposed save name. It also owns statusTimer_, which ticks onStatusTick for the live readout. In BuildWindow, CompleteStart and BuildMenu it connects each operation widget one by one to a slot: bReadProj, bLoadProj, bCompareDev, bFrmUpdate, the three clock buttons, the voice page's format button, the learnFob and eraseFobs callbacks, and the N7–N9 menu items.

I mean to split this three ways. The project becomes a document object. It takes state_, binder_ and the host, and it owns the undo stack, the path, the key and the recent list. The window listens to its NameChanged signal to update the title and to its RecentChanged signal to refill the recent menu. The live status becomes a view object built on the session, replacing statusTimer_. The operation wiring goes into DeviceActions as a table: AddDeviceOperations registers the operations in BuildWindow, and ConnectTriggers hooks them up later. I could keep the existing slots and just move their bodies, but then the window would still list every trigger twice, once as a button connection and once as a menu item. A single table keeps one entry per operation.

Order matters. The document has to exist before BuildMenu runs, because the recent list is filled from it, and after BuildWindow, because it needs *host_, which is probably created there. The pages only appear in CompleteStart, so the document gets them through SetPages at that point. The live view attaches to them there too. ConnectTriggers can only run once the clock, voice and connection pages stand, so it belongs in CompleteStart as well. The N7–N9 menu items keep their object names and texts but get no direct connection. I expect the table to find them by name; that lookup still needs checking.

Teardown needs care. The document and its undo history refer to binder_, which is a plain member. So the destructor must disconnect the undo stack and the document from the window and delete the document explicitly while binder_ still exists, rather than leaving it to Qt's child cleanup after the members are gone. The live view must also be disconnected from the session and stopped, where statusTimer_ was stopped before. The fob and port timers stay as they are.

Other pieces follow from this. The header loses Snapshot, ConfiguredImageKey, UndoStack, ProjectPath, ProjectModified, RecentProjects, ProposedProjectName, ProjectName, ImageKey and the operation slots, and gains accessors for the document and the live view. The project-file and unsaved-edits code must go through the document: New, Open, SaveTo, Path, Modified and Name. Tests that reached for the removed members need updating to go through the document or the live view.

Tests should pin down several things. The title follows a project name change. The recent menu refills when the list changes. Each connection-page button and each of N7–N9 still starts its operation once start is complete. The clock buttons, the format button and the fob callbacks still reach their operations. New, open and save leave the modified flag and undo history as before. Destroying the window with edits pending, or with the live view running, goes through cleanly.